Several test and bench sources have statements that run past the project's line-length limit, such as the long shell command in WebDavFixture::installCa. They should be reflowed to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change at all.

WebDavFixture::installCa builds one shell command by concatenating strings. The command creates root + "/etc/certs". It copies the test CA's ca.pem there under the name caHash() plus ".0". It copies device.key to cert_pkey.pem and device.pem to cert_srv.pem, and asserts that th::sh returns 0. The statement is split across lines at points that leave lines longer than the limit the other touched files are now wrapped to. The same wide wrapping appears in the bench's cp and mkdir/chown commands, its printf format string, the URL case table and the EXPECT_EQ request checks.

I only move the break points, ideally as the formatter itself would, rather than restructuring the command into helpers. Refactoring would mix a behaviour-affecting edit into a pure layout change. The risky part is the string fragments. Every separator such as " " + dir and "/" must keep its spaces and slashes, so the resulting command is byte-identical. Where a printf format literal is split, adjacent literal concatenation must reproduce the same text, including the space before "bytes". No new test is needed. The existing fixture and request-comparison tests passing unchanged is what confirms the reflow altered nothing.